When a message action such as a revoke or an edit is applied, its parts are written one after another: the status rows, the new text and the history row. If the database answer is lost partway through, some parts can be stored and others not. A client retry then stores them again. For group messages, the per-member status write only runs on its own. It cannot join a larger write. It should be possible to write group member status as part of one all-or-nothing transaction with the rest of the action, using the same statement the standalone path uses.

Today write_group_message_status builds its SQL inline and sends it through mysql_util::writeBound on the shared client, reporting through a WrittenCallback. The SQL is a multi-row INSERT into the per-group status table, one "(?, ?, ?...)" tuple per mid. It lists mid, recv_uid, status, plus a time-stamp column for each kStatusColumns bit set in flags. Its ON DUPLICATE KEY UPDATE ors the new status into the old one, so a late "delivered" never clears "read". Because the statement is tied to the client, nothing that runs an action inside a transaction can include the group status write. A lost answer can therefore leave the status row stored while the text or history is not.

I will move the statement building into a file-local helper, groupStatusSql, in an anonymous namespace. It takes the table name, the flags and the mid count. The existing callback overload calls the helper, and its binding and empty-mids early report stay as they are. A second overload takes a web::orm::Transaction&. It fills SqlParams with the same mid, recv_uid, flags triple per mid and queues the statement with execSqlListAsync. It passes no callback, because the transaction's outcome decides success. The user-message side gets the same treatment. Sharing one builder means the two paths cannot drift apart on the or-merge rule or the stamp columns. Copying the string logic into the transaction overload would invite exactly that drift.

There are edge cases. With empty mids the transaction overload simply returns and adds nothing to the transaction. The bind order has to match the tuple order (mid, recv_uid, status), and the stamp columns must be emitted only for the bits set in flags. The builder already handles both. The row count comes from mids.size(), so placeholders and bound values stay in step.

The caller that runs an action still needs to open the transaction and call these overloads in place of the callback ones. The header needs the new declaration. Tests should pin down the whole-or-nothing behaviour. If an answer is lost inside the transaction, no status, text or history row remains and the action is answered as a failure, and a retry stores it once. If the COMMIT's answer is lost, the rows are found and the action is answered as done. Both cases should cover group as well as direct actions.